Spells launched in flight at an actor by nobody lose track of which lasting spell produced them. A pulse of a lasting spell cannot be told apart from a spell that an arrival brings. Pulses should carry the owner of the lasting spell so they can be attributed correctly.

Today LaunchSpellAt takes the actor, the spell, whether it comes from the party, a difficulty and a caster level. It puts a spell in flight from the actor's spot aimed at the actor itself, with no sender. Nothing in its signature says whose lasting spell the pulse belongs to. So anything later that needs the caster of that lasting spell, or needs to tell a pulse from an arrival effect, has nothing to work with. I am adding a `whose` string parameter that names the caster of the lasting spell, with an empty string meaning the spell comes from an arrival. A string fits because the identity is probably keyed by name elsewhere. Making the sender a real actor would break the "sent by nobody" contract.

Every caller of LaunchSpellAt has to be updated. That means the lasting-spell pulse code passing the caster's name, and the arrival path passing "". The definition has to store the value on the spell in flight. That needs a look at the in-flight record. A test should check that a pulse carries its caster's name and that an arrival-triggered spell carries "".